Only the two-point antipodal QAM channel with hard decisions gets the fast, vectorised exact noise path today. Every other hard-decision configuration falls back to the slow per-bit simulation. That covers the larger QAM grids (square, rectangle, cross) and every PSK constellation. The slow path makes the points that matter most for multi-level modulation expensive to run. I want these hard-decision channels to use a fast noise source too. Its decisions must match the channel's own transmit exactly, including tie-breaking and the nearest-point rule the decoder's figures depend on, so that results do not shift.

Right now the virtual Channel::makeHardNoise returns a std::unique_ptr<BpskHardNoise>. The base returns null, and QamChannel returns a BpskHardNoise only when constellationSize() is 2 and softDecisions_ is 0. The batched engine and the timing code both take that concrete type. Because of this, a fast source for multi-point constellations cannot even be returned from the factory. The hard decision itself lives in Channel::hardDecision as a member loop over points_ up to constellationSize_.

The plan is to introduce a common hard-noise interface, HardNoise, which BpskHardNoise will derive from. makeHardNoise, BatchedEngine's constructor and member, makeBlockEngine and timeSimulationParts will all move to that interface type. A new symbol-level noise source then slices QAM grids and PSK sectors. QamChannel hands it the first constellationSize_ points, bps_ and a grid shape, and PskChannel gains its own override with a circle shape. Both keep returning null when softDecisions_ is nonzero. I could have made the new source take a Channel reference and call hardDecision. That would tie it to a live channel, though, when the factory promises to leave the channel untouched and to start from a copy of the generator state and sigma.

The new source still needs the exact nearest-point rule wherever its fast slicing can't prove the answer. So I'm moving the rule out of the class into a free inline function, nearestPointLabel, which takes a span of ConstellationPoint, rx, ry and the sent label. hardDecision becomes a thin call that passes a span of the first constellationSize_ entries of points_. That way both paths share one definition and can't drift apart.

The semantics have to stay byte-for-byte. best starts at 100000.0f in single precision, and the squared distance is computed in long double from the float coordinates. The comparison is strictly d < best against the stored float, and best is updated by rounding to float. So ties keep the earlier point in table order, and a received point at 100000 or farther from every point returns the sent label. Entry m carries label m, so the loop index is the label. I'm switching the index to std::size_t and casting when storing the decision.

With the fast paths taking more hard-decision cases, soft values on larger QAM or on PSK still have no fast noise. For those, makeBlockEngine and the timing helper should fall back to IncrementalEngine when IncrementalDecoder supports the codec, before reaching the straightforward engine. Tests should check several things:
- nearestPointLabel agrees with the old hardDecision on ties, on far-away points, and on every constellation size.
- SymbolHardNoise reproduces the channel's own transmit bit for bit for each QAM shape and for PSK.
- makeHardNoise still returns null when soft decisions are on.
- The engine choice stays the same for two-point BPSK.